When the world asks the game to restore an NPC's normal activity, it should leave alone the NPC the player is controlling. Other NPCs should drop out of combat as before. Otherwise the player's character can lose its combat stance because of world logic it never asked for.

The world exposes a hook, `world.hooks.restore_npc_activity`, that the game installs. For an ordinary NPC, the hook should take it out of combat. For the NPC in `world.controlled_npc`, it should do nothing, because the player drives that NPC's state. I still need to check how the game-side installation treats the controlled NPC today. It probably does not tell the two cases apart. I'll put the check in the game's hook rather than in every world caller, so the rule lives in one place. The game source probably needs the full `PlayerCarryOver` type for this. So I'll move the `player_carry_over.h` include out of the game header into that source, and leave a forward declaration in the header.

The test runs both cases in a loop under `SCOPED_TRACE`, calling `reset_world` each time. Each pass inserts an item tied to NPC 5, gives it 100 hit points, and sets `npc_state::in_combat`. Only in the controlled pass does it set `controlled_npc` to 5. After calling the hook, `npc_in_combat(5)` should equal the controlled flag: still in combat when controlled, cleared otherwise.